Conversions can only be asked for as text. A caller who already holds a number has to format it first and hand the text back to be parsed. That costs time, and the number can drift if the formatting rounds it. I want a pair of units to convert a plain double directly. It should give the same result, and refuse or fail in the same way, as it would for the text that reads as that number. Where it fails, the message should name the number as that text.

Today `PairConverter` has two entry points for a single value, `convert(std::string_view)` and, for a stream, `write`. It runs the text through `number(text)` and turns a runtime error into a failed `Result` that quotes the text. The refusals worked out in the constructor are NoSuchUnit, Digits and NotInTables, plus a category that fails whole, and the text path handles them inline. A number overload could format the double and forward to the text path. That would reparse on every call and could lose digits, so I won't do it.

Instead I'm splitting the work. `refused()` gives the result every conversion gets when the pair refuses them all, and `converted(double)` builds a converted `Result` from the computed value. Both text and number paths share these two. A `number(double)` overload does the arithmetic on the value itself. Failures still need text to quote, so a helper, `typedtext`, writes the value as the shortest text that reads back as the same double, using `Options::kMostDigits`.

Options now exposes `mode()` as an accessor and is probably no longer a small plain struct. So I'm passing it by const reference in the constructor, the free `convert` and `chart`. Callers compile unchanged. I still need to check how NaN and infinite inputs surface, probably as NotANumber or Overflow through `failure()`. Tests should check that `convert(x)` matches `convert(typedtext(x))` in text, value and `Failure` kind. They should cover each refusal, a category that converts nothing, and a temperature below absolute zero whose message names the number.